The settings window applies changes inconsistently. Some edits take effect at once, but others, such as the Calculation tab's default twilight angle, wait for their own tab's Apply. A different tab's Apply then silently stores the old value. Apply with nothing changed still rewrites the location. Storing everything can overwrite a setting that was changed elsewhere while the window was open. Play buttons cannot stop a sound. Closing does not depend on whether anything is still unapplied.

What I want: any tab's Apply or OK stores everything the window changed, and only that. A bad box stops every Apply and points at itself. Closing warns only about changes that have not been applied. The play buttons toggle a sound on and off.

Today every tab has an entry in tabs() that pairs a builder with an apply member: ApplyVals, applySounds, applyCalculation, ApplyInterface, applyClock, applyStartup. Some edits write the program's settings at once and others wait for their tab's commit, so the result depends on which Apply button was pressed. The test applyStoresWhatChangedAtOnceOnOtherTabs shows this: Apply on another tab stores twilightangle as 18, and only the Calculation tab's Apply brings it to 12. ApplyVals also writes the location copy back even when nothing was touched. Storing every setting wholesale overwrites anything changed elsewhere while the window sat open.

I will make every edit take effect the moment it is made. I'll keep two SettingsRecords in the window: m_values, which is what the controls hold, and m_baseline, which is what was opened or last stored. A templated setSetting writes one member into both m_values and the settings in force, and setCalculation does the same for calculation fields. With that in place the per-tab apply pointers can go, and the Tab entry keeps only its builder. Any Apply or OK then does the same thing. changedSettings() diffs m_values against m_baseline and returns only the fields that differ, in their stored form, and storeSettings writes just those over what is stored at that moment. Writing the whole record would be simpler, but it would clobber a concurrent change, and the new test aStoreKeepsWhatWasChangedElsewhere should pin that down.

The location and the Startup choice need baselines too. That means m_copyBaseline, m_flagsBaseline for Hanafi and Northern Hemisphere, and m_startupBaseline for login and minimised. With them, locationChanged() and startupChanged() can skip work when nothing moved. ApplyVals stops returning bool and only writes the copy over the Locations row and the newest CurrentLoc row. The coordinate test changes accordingly: Apply without edits must leave the stored CurrentLoc latitude exactly as it was opened, not a rounded value. hasUnappliedChanges() combines these checks, so closing can ask only when it needs to.

Validation moves from commit time to typing time. byteOf and setByteField, which complained only on Apply, give way to addByteBox and a CheckedBoxes helper, apparently the one the location dialog also uses. A box is checked as it is typed, and its number takes effect while it is accepted. If any box is refused, every Apply stops with a single message, and revealBox brings its tab forward and focuses the box. A refused box also counts as an unapplied change, so closing still asks. aRefusedBoxStopsEveryApply should run this against every tab's Apply. The shortened() helper for echoing typed text can probably go once that message lives in the checker, but I still need to confirm that.

For sounds, playShown takes a non-const list. A click plays the shown sound, or stops it when that list's sound is playing. m_preview remembers which list started the sound, and m_previewWatch, a QTimer, notices when playback ends so that showPreviewButtons can reset the two m_play buttons. stopPreview must also run when the window closes. The test player now reports isPlaying and counts stops, which lets playButtonsToggleAndStopWithTheWindow check both the toggle and the stop on close.

A few smaller pieces ride along. A showClockFace service lets a face change show on the clock window at once, since faces now take effect immediately like everything else. faceTitle names the shipped faces by their rim colour, which changes the expected list in the sound-list test. The Q_INVOKABLE showPage opens a tab by caption, ready to type in. It is exercised with Enter and Escape in enterEscapeAndPages, and startupTabShowsTheLoginStateAndKeepsIt covers the Startup baseline.